We are adding mailbox connection routes, including a Microsoft 365 consent step, next to the existing OAuth sign-in flow. That step needs the same two pieces the sign-in consent already has: the check that an OAuth state was issued for a given provider, is unused and is unexpired (and can be spent once), and the small styled HTML page wrapper. Today both are private to the OAuth routes file, so the new code would have to copy them. We want one shared version so the two flows check state and render pages the same way.

Right now the OAuth routes file keeps `validState` and `page` in its anonymous namespace, next to `authorize`, `consentPage` and the `kStateLifetime` constant. `validState` rejects an empty state or one longer than 200 characters, hashes it with `crypto::tokenDigest`, and then either runs an UPDATE that sets `consumed_at` only where the row matches the provider, is not yet consumed and has `expires_at` after now, treating success as exactly one affected row, or, when not consuming, runs a SELECT with the same conditions and reports whether a row came back. `page` builds a complete Danish-language HTML document with inline styles, escaping the title but putting the content in as given.

The new mailbox connection routes, registered as `registerMailboxConnectRoutes` alongside `registerIntegrationRoutes`, will probably live in their own file and show their own Microsoft 365 consent screen. They need the same state check, so a consent cannot be replayed or used for the wrong provider, and the same look for the page. Because both helpers have internal linkage, that file cannot reach them.

I could copy the two functions into the new file, but then the state rules and the page styling would drift apart over time, and the one-row UPDATE check is exactly the sort of detail that is easy to get subtly wrong in a second copy. Moving the whole OAuth flow into a shared module would be far more than this needs. So I will give both functions external linkage in a small named `consent` namespace inside `velko`, declare them in a new `routes/consent.h` that this file includes, and add `using consent::page; using consent::validState;` inside the anonymous namespace so `consentPage` and the other callers here keep working without edits. The bodies stay as they are. `kStateLifetime` and the Apple token prefix stay private, because nothing outside this file needs them yet.

Edge cases stay what they were: over-long or empty states fail before any query, an expired or already consumed state fails, and a state issued for another provider id fails. For the mailbox flow this probably means it must store its states in `oauth_states` under its own provider id, which I still need to confirm when I write that code. The header signatures must match the definitions exactly, or the linker will complain about the new caller. Callers also have to remember that `page` escapes only the title, so any user data put into the content must be escaped by the caller.

Beyond this file, the header needs declarations for both functions with the includes they depend on (`Connection`, `std::string`, `std::int64_t`). The route registration list and its header gain the two new register functions, and the files that implement them must exist before the build links. I should also check that no other file already defines a `velko::consent::page` or `validState` that would clash.

For tests, the existing OAuth consent behaviour should be unchanged: a fresh state gives the consent page, consuming it once succeeds, a second consume fails, and a state from another provider or one past its expiry is refused. For the new flow, a test should show that the Microsoft 365 consent rejects an unknown or replayed state in the same way, and that its page has the shared markup with the title escaped.